The main window's File menu has only Calculate. There is no way to open a saved reading, or to pick a recently used one, from that window's menu. Users expect File > Open and a Recent list there, as in the result window, so they can reach earlier readings directly.

Right now frmMain::BuildMenus builds a File menu with only the Calculate action and then adds the shared help menus. The result window is getting the same reading commands through a shared helper, widgets::AddReadingCommands, which takes the menu, the owner and two callbacks: one for Open and one for opening a given path from Recent. I want the main window to use that same helper rather than build its own Open and Recent actions, so both windows stay the same and share one recent list. frmSave records saved files with RememberReading, so that list fills as readings are saved.

For Open, I emit the main window's existing openRequested signal, so the caller keeps its current file dialog path. For a recent path, frmMain can probably open the file itself through OpenReadingFile(*this, path). How a missing or unreadable recent file is reported still needs checking. A test should check the File menu's item names and texts in order, as the result window's menuLayout test does.